A batch restore with file extraction can leave application files unwritten. Today that only raises a warning, so the script still sees success. It should fail, because a script has only the exit code to go on. Also, a backup that follows a storing step in which the connection dropped, and which the operator chose to continue, should not break on a closed connection.

In RestoreDB, ExtractFilesFromDB now receives only the progress pump after the UI. The extractor reports rows it could not write as a single warning and then returns true. A batch run calls RestoreDB without an operator, so a partial extraction goes unnoticed. I'll pass an options struct built from the FlowContext instead. It carries the pump, the wrapOutput hook that tests use to make the disk fill up, and failOnSkipped taken from context.failOnUnwrittenFiles. The batch path sets that flag, and the window leaves it off, so interactive runs keep the warning. I'm not adding a separate bool return for this, because the skipped list is already there and throwing it as MyException carries the same text as the warning.

In BackupDB, the files step may have lost the connection while the operator continued. Before GetDBSize runs I reopen the connection if it is closed, after the default database is set, so the new connection lands in the database being backed up. Tests should cover three things. First, a filled disk during a batch restore ends in an error naming the skipped files. Second, the same situation in an interactive restore still shows only a warning. Third, a backup after a dropped connection still sizes the database and writes the file.